When two registrars hand the router the same command name, nothing tells us. Whichever handler ends up answering depends on registration order, so a core command can quietly shadow a plug-in command or the other way round. I want the router to keep the handler registered first, to report every name that was registered again, and to have tests confirming that the plug-ins and the core commands together register each name exactly once. The router tests should also use the shared temporary-folder helper instead of building and deleting their own folders.

Right now the router fixture builds its scratch root by hand. It joins the system temp path with the pid and the current test's name, calls remove_all before the test, and calls remove_all again in TearDown. The core-commands and live-flows fixtures each do their own version of this. The base testing library has a temp-folder helper, and switching to it means cleanup lives in one place. In the router fixture I declare the helper as a member, with the name prefix "zelvora-router", and initialise root_ from its path. Members are built in declaration order, so the helper has to be declared before root_. Then SetUp can keep creating the data, Documents, Desktop, Downloads and bin folders under root_ as it does today. TearDown only needs to reset the router, because the helper removes the folder.

The main need is duplicate detection. Two separate sources feed the router: the plug-in registrar and the core-command registrar. Nothing currently checks that they avoid each other's names. If the later registration won, a core command named like "plugin:app|name" would take over a plug-in command without any sign. I considered throwing on a duplicate, but registration runs at startup and a throw would take the whole shell down over something a test can catch. Letting the last registration win is the silent hijack I'm trying to prevent. So the first handler stays and the router keeps a record of the repeated names, in the order the repeats happened, so a test or the startup code can check it.

The edge cases are mixing the two registration styles and repeating a name that a plug-in owns. The new router test checks that a fresh router reports no duplicates. It then adds "where" twice with synchronous handlers returning "first" and "second". It also adds an async handler for "plugin:app|name" that replies "impostor". The reported list must be exactly "where" followed by "plugin:app|name". Calling "where" must return "first", and calling "plugin:app|name" must still return "Zelvora". This shows that add and addAsync share one name space and that the original plug-in handler survives.

The core-commands fixture currently registers only the core commands, and it sets ZELVORA_APP_DATA_DIR by hand to a pid-named folder that it never restores. I want it to register the plug-ins too, using the fixture's temp folder as the data scope and the context's event hub. Then a test can assert that the combined set has no duplicates and that "plugin:store|set" is present. The environment variable should go through the scoped-environment helper so it is restored after each test. registerPlugins now comes from the app registrars header, so the router test includes that instead of the plug-ins header, and the core-commands test includes it instead of the app context header.

I take the store persistence test out of the router fixture. This file should stay about routing, permissions and the handler threading rules. The store behaviour it pinned down (persistence, rejected names, recovery from a corrupt file) should live next to the store plug-in. I still need to check that a store-focused test covers every one of those cases, so nothing is lost.

The repo-lifecycle and live-flows tests move to the shared TempDir and ScopedEnv from the base testing library as well. The live flows also pass an executor into makeLiveFlowServices, so those fixtures need to compile against that signature.